Screens and panels such as AzioniTabella, Schermo, the catalogue panel and the calculator forms all hold a reference to the whole Programma object. They should depend only on the navigation services they actually use, so they stop reaching into the entire program and become easier to reuse and test.

Today AzioniTabella forward-declares Programma, takes a Programma& in its constructor, and keeps it as prog_. Its source includes programma.h. The same holds for Schermo and the classes built on it, and for RiquadroCalcoloCB and PannelloCatalogo. That drags the full program class into every screen. What the screens really call are navigation operations, such as opening the new-bullet screen. I am introducing a navigation interface, Navigazione, in its own header, which Programma probably implements. Each of these classes then holds a Navigazione& in place of a Programma&. I keep the parameter name "programma" and the member prog_, so the constructor bodies do not change.

Other code has to change along with this. Each include of programma.h becomes navigazione.h, and every constructor signature changes in both header and source. In frmInputNuovaPalla, the ApriNuovaPalla-then-NuovaPalla pair becomes a single ApriNuovaPalla that returns the window. I still need to check that every prog_ call in AzioniTabella exists on the interface. A good test passes a stub Navigazione into a screen and checks which navigation calls it makes.